When the same algorithm file is open in several documents, saving one of them silently sets up data loss. The other documents on that file still look unchanged, so Close and Quit let them go without a word. A later Save of any of them overwrites whatever another document just wrote. Save As onto the file of another open document has the same problem.

After a save, every other open document on that file should count as differing from it. A Save onto a file whose contents changed since that document read or wrote it should ask before replacing it, naming the open document that wrote it.

Today a document remembers its path but nothing about what the file held when it was opened or last saved. Saving writes the bytes, clears the active document's mark and stops there. The other open documents on the same path keep their clean state. The existing Save As test spells out the outcome: after saving onto b's file, "that document, unchanged, then has nothing to lose", and Quit asks only about b. In fact b's text no longer matches its file, and saving b later would quietly undo the other document's write.

The cause is that a document cannot tell whether its file still holds what it last read or wrote. I want each open document to keep a record of that content, taken when the file is read and again when it writes it. Before writing, Save re-reads the file and compares. I am basing this on content, not modification time, on purpose. A file rewritten with identical bytes should not raise a question, and a timestamp would flag it. A size plus a 64-bit FNV-1a hash is enough to notice a change. If the file is gone, there is nothing to replace, so no question either. I also keep a flag saying the document's last save wrote the file and no other document has written it since. That lets the question say "It was written by the document "a" (number 1 of the 2 documents open on this file)" when such a writer is still open, and name nobody once it is closed.

Saving has to report what it wrote, so the active document records the digest of exactly those bytes. Every other open document whose path is the same file is then marked modified. The path comparison should go through the same-file check so that a symlink and its target count as one file. If the user answers No to the replace question, the save fails: the file keeps its bytes and the document keeps its mark. That failure has to flow up correctly. Close with Yes followed by No to the replace leaves the document open. Quit stops when a requested save is refused.

The quit and close questions for several copies of one file already number the copies, "open 2 times: this is number 2 of them". The new question reuses that idea of a place among the documents on the file. Probably the ask-before-replacing step belongs only to plain Save. Save As keeps its existing "already exists" question, which can already say "It is open as the document "a" too."

Edge cases I want covered are these. Two copies, where the second save asks, and Yes moves the mark to the first copy while No keeps the second copy's mark. A third copy gets marked, and the question names the right writer. Save As from a new document onto a file held by an edited one, in both orders of opening. A single document whose file is untouched, rewritten alike, removed, or changed elsewhere, with the replacement either accepted or kept.

In this test file I first correct the old Save As test, since Quit now asks about both a and b. Then I add a fixture with helpers that collect the questions, the per-document marks and the expected texts. Parameterized cases pin the on-disk text, the marks after each answer, which copy Quit asks about, and that declining a replace never loses either document's text.